The character data test confirms that the hard-coded special polygons exist in every model, but it does not check that each one is drawn from the texture page its art lives on. Level set-up picks a page from the polygon's type byte and flips that choice for some characters. A mistake in either could put special polygons such as face pictures on the wrong page without any test failing. We want the test to pin the expected page for a set of known special polygons.

The test currently walks the type table for fixed polygon offsets. For example, it expects type 1 at offsets 113 to 116 of a model and at the first polygon of CHAR_WENDO_DOLL. That only proves the bytes are set. It says nothing about which page the renderer ends up using, because that also depends on the swap that level set-up applies. Going by my reading of that set-up, a nonzero type byte means PLAYER01. The choice is inverted for indices strictly between polyStart of model 3 and model 4, strictly between model 6 and model 7, and beyond model 9, so the first polygon of each of those characters is not swapped. I should confirm this against the set-up code, since the test's helper has to copy that rule exactly and take its bounds from g_modelMeta polyStart rather than hard-coded numbers.

I'll write a small lambda inside the existing test that computes the global index, reads the type byte, applies the swap and returns whether the result is PLAYER01. I'll then assert the outcome for the polygons whose art location I know. Those are Oska's 34, 113 and 101. The doll's 0 and 1 cover the unswapped-first-polygon edge. Super Pexo's 0, 3 and 101 cover the last range, and 101 is a face picture of list 0 on PLAYER01. Pexo's 98 is also one to assert. Checking both the swapped and unswapped characters pins the bounds down.